When the custom characterization curve is applied and the device refuses one half of the curve, the log says it was "not answered". The note under the buttons says the same. Both should say the device refused it and give its response code, so users can tell a refusal apart from silence.

Today writeCurve treats any untaken Write_Charact_cmd or Write_Charact_cmd2 as unanswered. It logs "not answered" and calls readBackAppliedCurve with only the curve as typed and a phrase naming the half. readBackAppliedCurve fills the AppliedCurve, and applyNote then always writes "The device did not answer ...". The refusal code is probably already kept per write, since refusalOf can fetch it, but it is lost before the note is built. I will add a std::optional<uint8_t> refusedCode parameter to readBackAppliedCurve and a matching field on AppliedCurve. That way the note stays a pure function of the AppliedCurve, rather than the rules code having to ask the page about refusals.

The log lines will use a shared helper that gives "refused (response code N)" or "not answered". Other handlers, such as the zero-supply capture, can then phrase their log lines the same way.

applyNote needs a refused branch: "The device refused X (response code N)". When the stroke also went unanswered, that branch goes on with "and did not answer the stroke length". The unanswered wording stays unchanged when there is no code. Tests should pin both sentences, including the combined case of a refused half with an unanswered stroke.